In the first pass that gives each string cell a local id, each body's map from distinct string to id is larger than it needs to be. Every cell's lookup reads that map, and for a column with tens of thousands of distinct strings the map no longer fits in a core's L2 cache, so the pass slows down. I want the map to take less memory per distinct string, so that a column of about 50,000 strings still fits in L2. The ids, the tags written per cell and the list of distinct strings must stay exactly the same.

Today each body keeps a `LocalMap` named `local_`. For each row it builds a `Key` with `key_of` and calls `try_emplace(key, own_.distinct.size())`. On insertion it appends the key to `own_.distinct`, and it writes `tag(segment, it->second)` into the slot for that row. A map entry holds a full `Key` plus its id, 40 bytes. Every lookup touches the table, so once the distinct set reaches tens of thousands the working set spills out of L2. That size is the whole problem; the logic itself is correct.

Most of each entry repeats what `own_.distinct` already stores. My plan is to keep only the two inline words, the size narrowed to 32 bits, and a 32-bit id, for 24 bytes. For strings of sixteen bytes or fewer, the words and size fully identify the string. For longer strings, the id points back to the full `Key` in `distinct`. I could store only the id and always compare through the list, but then every probe would miss into the list. Keeping the head words lets nearly all comparisons, even between long strings, finish inside the table. Only strings that match in size and in their first sixteen bytes need the indirect compare.

To make this work, I split the short-string part of `KeyHash` into a `short_hash` taking head, tail and size. A `Slot` must hash exactly as the `Key` it stands for does, so both paths have to run the same code. The hasher and equality are made transparent. I look up with a small probe object that carries the `Key` and the candidate id, and the probe converts to a slot when it is inserted. The hasher keeps `is_avalanching` so the table does not add extra mixing. On an insert I append to `distinct` afterward, marked unlikely. That order is fine because the new element is hashed from the probe's `Key`. When the table rehashes, it rehashes only the existing slots, and their strings are already in the list. I should confirm this holds for boost's insert-with-rehash path.

Some edge cases need care. Sizes above `UINT32_MAX` get clamped when stored, but any size over sixteen falls through to a full `KeyEqual`, so the clamping cannot cause a false match. Ids fit only if a column has fewer than 2^32 distinct entries, and I should check that the caller guarantees this. Comparing words is enough for short strings only if `key_of` zero-pads unused bytes in head and tail, which I need to look at.

The hasher and equality hold raw pointers to `hash_` and `own_.distinct`, which are members of the body itself. That means I have to check the splitting constructor and any copy or move of the body. A body built by copying must not end up with a set that points into another body's segment. After `own_` moves away during a join, the set must not be used again. The old `LocalMap` alias and its key type may become unused, and I should probably remove them.

Tests should fix the behaviour that must not change. That includes strings of length 0, 16 and 17, and long strings that share their first sixteen bytes but differ later or differ in length. Each distinct string should get one stable id, in the order it was added to `distinct`. There should be enough distinct values to force several rehashes. Output tags should match the earlier behaviour across multi-thread runs with several segments.